User_Can_Reach_Path starts a thread with the account's ids for every path it checks, only to stat the path as that account. Callers often check many paths, and most sit under plain folders whose mode bits already give the answer. That thread start is wasted work. I want the common case answered without switching ids. The answer must stay exactly what the account's own look would give, for owner, group and other bits, missing paths and folders reached through links. The function is a permission check, so a faster answer that differs from the kernel's is not acceptable.

Today User_Can_Reach_Path maps the logical path through Lm_Path. It then hands a lambda to Run_As_User_In_Thread that calls fstatat with AT_SYMLINK_NOFOLLOW, the way /bin/stat would. That call returns 0 or 1 and is turned into the function's answer. It is correct by construction, since the kernel itself decides, but every call pays for a thread and an id switch, even when a plain walk of the folder modes would say the same thing.

My plan is a shortcut taken only when the process runs as root and Resolve_User_Ids finds the account. Each folder above the last component is lstat'ed. It must be a real directory, not a link, and its search bit must be picked exactly as the kernel picks it. If the owner uid matches, only the owner bit counts, even when the others bit is set. Otherwise, if the group matches the account's one group, as the switched thread has, only the group bit counts. Otherwise the others bit decides. An access list can override those bits, so a folder that has system.posix_acl_access means the shortcut does not apply. Only ENODATA or ENOTSUP counts as "no list".

I use the shortcut only to say "reachable" or "missing". If every folder passes, I lstat the last component as root. Success means 1, ENOENT means 0. Anything else falls back to the thread, and so do a link along the way, an access list, a folder the modes shut, an empty, "." or ".." part, and a relative or trailing-slash path. Falling back on a shut folder keeps me from having to copy every rule of denial. I considered faccessat, but its AT_EACCESS checks the caller's ids, not the account's. A per-account cache would go stale when modes change. A pure mode walk with a fallback stays local and obviously matches.

Some edge cases need care. A folder owned by the account with mode 0601 must deny even though others may search it. A root-owned folder whose group is the account's must follow the group bit in both directions. A folder that is a symlink to an open or a closed folder must go through the thread and still give the right answer. An unknown user must get 0: Resolve_User_Ids fails, and the thread start should fail too.

The test needs root to switch ids. It adds an account alice with uid 2001 and gid 3001 and builds a folder for each case with its own owner, group and mode, plus link folders pointing at the open and closed ones. For each case it asserts two things. The thread's own fstatat agrees with the expected value, which keeps the table honest. User_Can_Reach_Path gives the same value. Finally it checks that "nobody" gets 0.